When there is no browser to open a link, clicking the website link in the main window, or the website, feedback or Q&A links on the program settings page, does nothing visible. The user gets no sign that anything failed and has no way to reach the page. When no browser opens, the program should say so and show the address, so the user can copy it by hand.

Today the main window's kIdWebsite click and ProgramSettingsPage::OpenLink each call QDesktopServices::openUrl directly when the address is non-empty. Both ignore its boolean result, so a desktop with no browser fails silently. I want one place in DeviceMainDlg that opens a link and checks the result. If the link does not open, it calls MessageBoxText with the no-browser text as the title, and as the body that text, a blank line and the URL. An empty URL still does nothing. The settings page then calls window_.OpenLink, which lets it drop its own Qt includes. The message needs a new text id.

Tests cannot rely on a real desktop, so the window takes an injectable opener that returns whether the link opened. It falls back to QDesktopServices when none is set. The test should make the opener fail, click kIdWebsite and expect exactly one box with that title and body. It should then make the opener succeed, click again and check that no second box appears. It should also check that the opener got the catalogue's website both times. That catalogue website must be non-empty, or the test proves nothing.